The "Info" and "Menü" buttons each set up their click handling by hand, with two nearly identical blocks. Each block posts the handler and waits until after the frames, so the animation keeps running behind the box or menu and an assistive-technology press gets its answer first. The two copies can drift apart, and the comment only explains the Info case. Both buttons should keep exactly the same deferred behaviour, stated once so it holds for both.

Today ConnectHandlers wires Button1 and Button4 separately. Each connects clicked on the wiring_ context, then queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued call asks gate_.AfterFrames to run Button1Click or OpenMenu. The nesting is the same in both, and only the target differs, but the comment talks only about the "Info" box. If someone changes one copy, the menu and the box stop behaving alike, and nothing would point that out.

I'll put the two pairs in a small table of button pointer and member-function pointer, with TForm1::Button1Click and TForm1::OpenMenu both taking no arguments and returning void. Then I connect each pair in a loop, calling (this->*open)() inside the AfterFrames callback. A structured binding can't be captured directly in C++17, so I capture it as open = open. The inner lambdas copy the member pointer, which is cheap and outlives the loop. I keep this separate from the Wire helper used for StartButton and the others, because these two need the post-then-gate ordering, not a direct call. I'll widen the comment to cover the menu too. A test should click each button and check that the handler has not run synchronously, and that it runs once after the event loop turns and the frame gate releases. It should also check that both buttons still reach their own handler.